Serializing JSON output is slower than it needs to be on the hot path. UTF-8 validation walks every byte individually, even when the text is plain ASCII, and string escaping appends one character at a time even when nothing needs escaping. Typical payloads are mostly plain ASCII, so that per-byte work dominates. Make both steps noticeably faster on common input while keeping the produced output and the validation results byte-for-byte identical.

Right now validUtf8 takes a const std::string& and runs a single byte loop that classifies each lead byte. appendJsonString iterates char by char, and for every ordinary character it goes through the switch's default branch and does out += ch. Both costs scale with input length even when the input is plain ASCII with no special characters, which is the common case.

For validation I add a fast prefix scan. I load eight bytes at a time with std::memcpy, which avoids alignment and aliasing trouble and needs <cstring>. If no byte has its high bit set, I skip all eight. On the first word that contains a high byte I break out and let the existing byte loop continue from that position. The tail shorter than eight bytes also falls through to the byte loop. This leaves the result unchanged, because ASCII bytes are valid by themselves and I only skip whole ASCII words. Switching the parameter to std::string_view costs nothing and lets other callers pass views. I still need to check that those call sites compile, including any that pass temporaries or char pointers.

For escaping I track where the current run of plain characters starts. A byte at or above 0x20 that is not '"' or '\\' simply continues the loop. When I reach a special byte, I flush the pending run with one append, move the run start past that byte, and emit the escape. The default case now only sees control characters, so the old else branch goes away. After the loop I flush the final run. Tests should cover empty strings, strings that are all escapes, an escape at the very start and at the very end, and validation inputs whose first non-ASCII byte falls at offsets 7, 8 and 9. They should also include invalid sequences that come after long ASCII prefixes.